The check command does not work well on a hand-edited season file. If the file cannot be loaded, check refuses and says nothing useful about what is wrong. Loading may also leave behind a copy of the damaged file, when check should only read. When the file does load, out-of-range values are listed without line numbers. Check also exits with success even when it finds problems. Check should report every problem with its line, say where reading had to stop, write nothing, and exit with status 2 when anything is wrong, so scripts can rely on it.

Today runCheck calls context.loadSeason() and returns Refused if that fails. Otherwise it prints summaryLines and then problemLines for the loaded season. problemLines does two kinds of work. First, it re-checks bounds on the loaded values: ticket size 0 to 4, ticket price 1 to 100, seed not below -32767, total weeks not above MaxScoredWeeks, dates up to 6 characters, team names up to 13, and scores 0 to 999 unless Bye. Second, it checks consistency: unsold sequences, and score rows whose first cell names the wrong week. Whatever it finds, the command returns ExitStatus::Ok.

That design has three problems. The bound checks only run on values that survived loading, and they carry no line number, so a user fixing the file by hand has to hunt. A file the normal load path rejects gives only a refusal, so check is least helpful exactly when it is most needed. And loadSeason is the session's ordinary loading path, which probably handles a damaged file by keeping a copy of it. A diagnostic command has no business leaving files behind.

The reader is being reworked in the same effort. readSeasonFile now takes the raw content and a Season and returns a list of SeasonFileProblem entries, each with a line, what was expected, and what was found. An empty "found" marks the place where the rest of the file cannot be read. Since the reader now knows every bound and every line, I want check to use it directly rather than go through loadSeason. That lets the bound checks leave problemLines, which keeps only the checks for values that are in range but do not fit together. Keeping the old bound checks in problemLines as well would report the same fault twice, once with a line and once without.

The new runCheck does its own file handling. If the path does not exist, it sends MessageId::FileNotFound. If the path is not a regular file, or readWholeFile fails, it sends MessageId::FileNotReadable with a reason, which defaults to "it is a folder, not a file" for the folder case. Both return Refused. It then reads into a copy of session.season, so nothing is written anywhere. If the last problem still has a "found" value, or there are no problems, reading reached the end. In that case I call computeDerived, store the season in the session, print the summary, and add the consistency problems. If reading stopped early, the values are incomplete, so I print only the season file path and the file problems. Each file problem becomes a "Problem:" line that either says what was expected and what was found, or says the file cannot be read on from that line.

The exit status becomes Refused whenever any problem is listed, and Ok only for "No problems found." The header comment should describe all of this, including the status 2. I still need to confirm that ExitStatus::Refused maps to 2. Other callers of problemLines and loadSeason need a look too, although problemLines is local here.

Tests should cover several cases. A clean file should exit Ok and print the summary. A file with an out-of-range value on a known line should print that line number and exit with status 2. A file that breaks off partway should print only the path plus the "cannot be read on" line. Consistency problems should still appear after a file is read to the end. A missing path and a folder path should each send their message and refuse. In every case, the season file should be unchanged afterwards, and no Kickpool.damaged-* copy should exist.